A pooling process keeps its SQLite sessions open with no limit. A session that may still be inside a transaction is held open for good. And when a database file is made read-only after a call, the next call still writes through the old session. Kept sessions should stay within bounds, and later calls should see the file and its rights as they are now.

Today Disconnect, through KeepSession, keeps a pooling process's SQLite session under a string key, KeptAs, for the next connection with the same string and file. A session that may be inside a transaction is held and lent to no one, so it stays open indefinitely. The key records nothing about the file's mode or the process's rights at the open. After a chmod 444, TakeKeptSession therefore hands back a session that can still write. I'll replace the key with a keeping record that also holds a mark of the file and rights at the open, an idle bound, the driver's library and the pool's timeout. A session that may be inside a transaction will be closed rather than parked. The declaration comments for TakeKeptSession and KeepSession need to say this.

Closing rather than holding means the driver manager's pool gets these closed sessions. I must make sure they are freed under the SQLite turn, not inside another driver's connect, which takes no turn. The turn comments elsewhere need updating to match. A test should pin the read-only case. It must run the calls as a user without root's rights, because root writes any file. The AddNew should then fail with the driver's own refusal, as it would without a pool.